Every skinned control repeats the same file-theme and UI-style bookkeeping. Each one stores its own style, wires its own reset callback for when a file theme goes away, and looks up colours through its own call. The group box is one of many copies. I want one shared mechanism for holding the style and theme, falling back to DeepBlue, and reading theme colours, so that the controls stop drifting apart.

Right now TsuiCustomGroupBox::setFileTheme hands m_fileTheme.set a lambda. When a theme is removed, that lambda applies DeepBlue to the children and to the box itself, and then setFileTheme re-applies m_style. setUIStyle stores m_style and calls ApplyStyle. ApplyStyle pushes the style to the children and reads the border and font colours with controlStyleColor(FileTheme(), m_style, ...). The combo box, edit, toolbar and form carried near-identical copies of this. Because each control owns the sequencing, any fix has to be made in every class.

I am moving the group box onto the shared base that the other controls now use, which comes in through style_inheritance.h. The base owns the stored style and theme, so the group box only overrides hooks. fileThemeRemoved keeps the existing reset behaviour: children go to DeepBlue with a null theme, and the box itself becomes DeepBlue. UIStyleChanged calls ApplyStyle with UIStyle() and FileTheme(). Colours come from a StyleReader returned by styleReader(), not from controlStyleColor with m_style.

ApplyStyle still takes explicit style and theme arguments and forwards them to the children. It now reads its colours from the base's current state rather than from those arguments. That is consistent only if the base always updates its state before it calls the hook, which I still need to check. The header also has to drop m_style and the old overrides.

Tests should cover three things. Removing the theme should leave the box and its children in DeepBlue. Changing the style should refresh the border and font colours. Setting a theme should re-apply the current style.